Pressing Burn while files are still being added starts a run at once, on only part of the list and inside the adding, because the window keeps handling its messages between files. The Burn should instead wait until the last file is listed or refused, and then take them all. At a title's turn, the window should not stall on a slow disk while it checks the source file. A title that waits for its own read should not sit behind other files' reads. It should start as soon as that read ends or its wait runs out, not only when another file's place frees.

Today actBurnExecute starts the conversion whenever it is pressed. AddMediaFile calls Application->ProcessMessages before each file's probe, so a Burn can run in the middle of an add or drop. The run then sees a partial list while the adding is still on the stack. In ConvertNextFile, before a title's streams' starts are taken, HeaderReadable calls ::stat on the source on the GUI thread. On a stalled disk that freezes the window exactly when the title's turn comes. A title whose field-order read is still queued also waits behind the reads of files added earlier.

For the Burn, I want a count of the addings under way and a flag for a Burn pressed meanwhile. I use a count rather than a bool because addings nest: actAddExecute wraps AddMediaFiles, which wraps AddMediaFile. The drop handler nests the same way. A small scope guard in the sources file can raise the count and lower it again. Only the guard that brings the count to zero looks at the flag. It clears the flag and posts WM_BURN_AFTER_ADDING rather than calling Execute directly, so the run starts from the message loop and not inside a destructor or the size meter's warning. The handler has to check the count again, because another adding may begin before the message arrives. It also runs the action only when no run is active and actBurn is still enabled. actBurnExecute itself just sets the flag and returns while the count is above zero.

To test that, I need to press Burn mid-add, so the probe becomes a replaceable call, ProbeFileCall. It defaults to ProbeMediaFile, and tests can hold it. A test should pin down that the run starts only after the last file is listed and that it includes every file. It should also check that nested addings fire the Burn once. Finally, a Burn during a second adding, begun before the message is handled, must wait for that adding too.

For the stat on the GUI thread, I would rather have the readers look at the file on their own threads than keep a cheaper check here. ConvertNextFile then only excludes files read through the script, and the reader decides whether the file is regular. Both readers take a look call, LookAtSourceCall, defaulting to ReadFileVersion. Tests can hold it to simulate a stalled look. The times reader also gets lanes and a held time at construction. That means the comments have to say threads in the plural, and that each file is looked at again as a run starts.

For the field order, a title whose read is still pending should have that read moved ahead of the queue once its turn comes. That is PutFieldOrderReadFirst over FieldOrderReads, calling the reader's PutFirst for every ticket of that file. For the waiting title, a separate message, WM_READ_ENDED, starts it when its read has ended or the bound has passed. That keeps the meaning of WM_CONVERT_NEXT as "a file's place freed".

WndProc's table needs rows for both new messages, and the header comment lists them next to the step they belong to. Existing tests change too. In the side-by-side test, the run no longer starts its first titles before the dialog shows, because the looks end later. The test therefore has to pump until two conversions run. In the cancel test, WM_READ_ENDED must not be handled after a Cancel, just as WM_CONVERT_NEXT must not.